Two helpers in a test utility header, ParseReport and SourceLine, are formatted differently from the project's usual style. ParseReport puts an early return on the same line as its condition, and SourceLine writes an empty loop body with no inner spacing. Bring both in line with the house style so formatter checks pass and the code reads the same way as the rest of the codebase.

ParseReport matches a log line against a static regex. The regex captures a unit word, a line number after "ln:", and the message text. If the line does not match, the function returns false, and today that return sits on the same line as its if. SourceLine opens a file under ORMID_SOURCE_DIR plus "/src/sonvox/", reads lines until it reaches the requested one, and returns it. The loop body is an empty pair of braces with nothing between them. Neither helper has a bug. This is purely about style, probably what the project's formatter would produce.

I will move the early return onto its own indented line and put a single space inside the empty braces. That is all I will change. The regex, the capture handling, the std::stoi call and the loop bounds stay as they are, so behaviour is identical. Beyond the build still compiling and the existing tests still passing, there is nothing new to test. It is probably worth running the formatter over the rest of the file, or related files, to catch similar spots.